Every described module currently costs memory for a full control table of entries and captions, even when its table has only a few lines. Memory should grow only with the lines a module's table actually has. What every line reads must not change: table lines, the "not_defined" marker after the last line and on all later lines, and empty lines for a block with no table.

Today `ControlLines` allocates a whole `std::array` of `MAX_CONTROL_LINES` on the first write. `handleBlockDescription` then writes every line: cleared strings when there is no table, "not_defined" for the lines past the table. So every described block allocates the full array twice, once for `entries` and once for `captions`. The lazy allocation only saves memory for slots that are never described. I am changing the container to a vector of written lines plus a "beyond" value that every later line reads. `fill` clears the written lines and sets that value, and the mutable `operator[]` grows the vector, padding with the beyond value. The vector also copies and moves correctly without help, so the hand-written copy members can go.

In the handler I fill both containers with the beyond value: "not_defined" if the table has entries, an empty string if it has none. I write only the `entryCount` table lines and keep appending "not_defined" to the last one. Because `fill` drops earlier lines, describing the same block again with a shorter table leaves no stale lines. The old loop stopped at `MAX_CONTROL_LINES`, but the new one runs to `entryCount`, so I still need to check that `controlTable` can never be longer than that limit. Tests should check what lines read for an empty table, a short table and a full table, including re-description with a shorter table. They should also confirm that reading past the written lines does not grow the storage.